The save and open choosers, and the name prompt, are awkward to use from the keyboard. In the program's own chooser, Escape does nothing while the file-name field has focus. A name typed without an extension is saved without one, and any overwrite question is about that bare name. Typing does not go into the name field at once, and the starting file name can come back over what was typed. With the platform chooser, some helpers also save a bare name. The prompt can lose its typing focus once the window manager activates it. Choosers should behave like the other boxes: Escape cancels, typing replaces the name, saves get the filter's extension, and overwriting is confirmed for the file actually written.

At present `promptText` marks the editor first in the focus order, enters the modal state and grabs focus. `chooseFile` either runs a `juce::FileChooser` or falls back to a `FileBrowserComponent` inside `ClosableChooserBox`. That box only turns `userTriedToCloseWindow` into a hide. Its `show()` gives the focus to whatever the box chooses. The browser is built with the full initial file, so once the folder has been read it selects that file in its list and writes its name into the field. Whatever the user has typed by then is overwritten. Escape typed into the field is eaten by the `TextEditor`, so the box never sees it.

The focus problem in the prompt is probably this. When the display gives the window focus after it shows, the window takes the focus itself or passes it to its first child in focus order. Only the editor has an explicit order, not its parents below the window. I'll move the focus handling into one helper that both places use. It stops the window from wanting keyboard focus, gives the field and each ancestor below the window an explicit focus order of 1, enters the modal state, grabs focus into the field and runs the loop. For the chooser I replace `show()` with `centreWithDefaultSize` plus that helper, then hide the box afterwards.

For Escape I use the field's `onEscapeKey` and override `keyPressed` on the box, and both hide it the same way Cancel does. The destructor clears the callback, because the browser outlives the box. To add the extension I work it out from the first pattern. It is used only if that pattern has the form "*.ext", with at least one character after the dot and no further wildcards. A name that already has an extension, an empty name, or a folder stays as it is.

The extension has to go on before the browser checks for overwriting, so the question names the real file. Return and the Save button both confirm through the box's OK button. So I find the button whose text is the browser's action verb and wrap its `onClick`: append the extension to the field text with notification, then call the original handler. A subclass hook would be neater, but the framework's handler is only reachable this way. To stop the name being reset, I start the browser in the parent folder and put the file name into the field myself.

The platform chooser can't be changed the same way. After it returns, I apply the same extension. If that changes the name, overwrite warnings are wanted, and the new file exists, the chooser asked about a different file, if it asked at all. So I ask with an OK/Cancel box. If the user declines, I reopen the chooser starting at the extended name. The loop ends on cancel or acceptance. Open choosers get an empty extension, so nothing changes for them.

Tests should drive the modal loops with messages and never with time. For the prompt, a focus gain followed by typed keys should still replace the text. For the chooser I want to check several things: Escape in the field cancels; a bare name gets the filter's extension; replacing an existing file asks about the extended file; typing at once replaces the starting name without being undone later; the close button still cancels; and nothing is left modal afterwards. Each script needs a message limit so a failure shows up as a failed test rather than a hang.